When the browser view navigates from one page to the next, the old page's outstanding requests, tunnels and its last-moment fetches and beacons keep occupying the local fetch proxy's slots. The new page, and especially its https document tunnel, can be starved or delayed by traffic that belongs to a page the user already left. The engine side needs to tell the proxy when a navigation begins, when a new page arrives, when a navigation falls back to the current page, and which https navigation it just allowed. That way the left page's traffic is cut short and the next page gets its slots. Also, when the proxy itself refuses a page's tunnel, the failure should report the cut the proxy recorded, not a server error.

The policy and load callbacks currently track only the view's own state. On a navigation response, OnDecide stores refusedStatus and refusedUrl, with 407 for the proxy-login guard. OnLoadChanged clears refusal state at LOAD_STARTED and counts commits. OnLoadFailed marks provisional failures. The proxy is never told what the page is doing, so it cannot distinguish the old page's connections from the new page's. The proxy now has ExpectDocument, PageLeaving, PageLeft and PageStayed for this, and I need to call them from the right points in the lifecycle. Each call is guarded on EngineProxy() being non-null.

The call sites map one-to-one. In the decision path, once the client says Navigating returns true, I call ExpectDocument(n.url). The proxy can then treat the matching CONNECT as the document's tunnel rather than an ordinary tunnel competing for tunnel slots. LOAD_STARTED calls PageLeaving. COMMITTED calls PageLeft(url), but not for about:blank, because that is not a real page whose origin should decide which later requests count as the left page's. I also bump a pages counter there. A failure during LOAD_STARTED, meaning nothing was committed, calls PageStayed so the old page's traffic is restored to normal. A failure after commit does not call it, because the new page already replaced the old one.

The refusal status also needs adjusting. When the proxy refuses the page's own tunnel (RefusedByGuard(url)), it answers with 503. If that is reported as the server's status, the user sees a server error instead of the cut the proxy recorded. So for status 503 with a guard refusal, I reset refusedStatus to 0 and let the failure path explain it. Tests on the proxy side should pin these behaviours. A left page's held requests and tunnels end within leftLimit. Its way-out fetches take at most leftSlots. While a page is being left, its tunnels do not block the next page's https document. Requests whose Referer names another page stay untouched.